Querl::create still opens and truncates the event and unused-pick files itself, so the engine owns files that the run should control. The engine should only write to outputs it is handed. Tests of the engine alone, including RepeatedCodeTakesTheLaterIndex, must then provide those outputs themselves.

Today create calls prepare, which claims eventFilename and, when it is named, unusedPickFilename. The outputs are then wrapped in a DescriptorStream and an fdopen handle, truncated in openOutputs, and dropped by the destructor. I am taking all of that out, so create sets up only the grid, stack and locator. After that, nothing opens the unused-pick file that this test reads once its block ends.

The test needs the outputs opened the way a run hands them over. So I open an EngineOutputs against a local copy of setupParam(), because open fills in param's file pointers, and I pass that copy to create. I declare it before q so the engine goes first and the streams close afterwards, which flushes the file before it is read. The test should still show two codes in stationMap, "A" at the later index, and the pick reaching the unused-pick file.